The chat completion request checks its hops with its own rule, which governs only where the API key may travel. It should follow the same hop policy as the other web clients. The user's own provider may still be on this machine or the local network.

Today send_chat_completion gives HttpClient a hopCheck lambda that calls key_transport_refusal on each address. Judging by its comment, that keeps the key on HTTPS except for a model server on this machine, also after a redirection. It says nothing about where a redirection may lead. The label-pack and speech clients are moving to a shared policy in HttpClient. Under it, the caller lists its configured service addresses. Local addresses are refused for any other hop, and the check runs again on each socket after name resolution. Keeping a private lambda here would leave chat as the one client outside that policy.

So I drop the lambda and set options.serviceAddresses to call.url. That keeps the provider the user configured reachable even when it is local. The key rule should then come from the client, which by the new comment means HTTPS unless the target is loopback. I still need to confirm that the shared policy applies that key rule, and that the error text callers see is still readable. A test should cover three cases: a loopback provider that answers directly, a redirection from it into a private address or another origin, which must be refused before anything is sent there, and a key sent over plain HTTP to a non-loopback host, which must be refused.